In the system settings window, the background colour dialog opens on black the first time, or on whatever was last picked in this window, not on the colour the text box actually shows. Pressing Enter at once can therefore change the background. The font dialog has the same problem: it starts from the stored text colour, not the box's. Both dialogs should open on the box's current colours, so that confirming straight away changes nothing.

Right now SystemFrm keeps a lastColour_ member that starts at 0, and ChooseBackground seeds dialogs_.ChooseColor with it. So the first time, the dialog offers black whatever the box shows. After restore-defaults or a restart the member no longer matches the box. The box itself already knows its background, so I can read box_.BackColor() when the dialog opens. Then lastColour_ and its LastColour() accessor can go. Any caller or test that reads LastColour probably needs a look. I update the header comment to match.

ChooseFont has the same mismatch for colour: it takes stored.textColour, not box_.TextColor(). I switch it to the box's colour. I also let the font name be stored in full beside shezhi.ini, which keeps only 10 bytes of the name. Tests should check that accepting either dialog straight away leaves the box's colours and font as they were, including on the first open and after RestoreDefaults.